After a large listing has been read, memory usage stays high. It stays high while the rows are shown, and much of it stays high for the rest of the process even after they are gone. The rows are read on a separate thread and freed on the window's thread, and what that reading left behind in the heap is never given back. Columns whose values all have the same length, such as student numbers, course codes, semesters and dates, also spend four bytes per row on where each value ends. Resident memory should drop back after a listing, and a column should cost little more than its own text.

Today a `GrowingBuffer` becomes its own mapping only from `kMapFrom`, 1 MB, onward. Below that it lives in the heap. `RowEnds` always stores one `quint32` per row. `ColumnText::appendRows` pushes every offset of the incoming batch shifted by `base`, reserving half again first. `replace` walks the rest of the rows through the writable `operator[]` and adds `delta` to each one. So a column of ten-character student numbers carries 4 bytes of offsets for every 10 bytes of text. Every buffer on its way to 1 MB passes through a series of heap sizes on the reading thread. When those buffers are freed on the window's thread, that memory probably stays in the reader's heap and stays resident.

I want to lower the threshold to 16 KB. Then anything of real size is a mapping that `mremap` grows and that goes back to the system whole when freed, and only small buffers touch the heap. I could also try to make the allocator trim its arenas, but moving the threshold is the lever this code already has, and it does not depend on allocator behaviour. The header comment on `GrowingBuffer` has to change from 1 MB to 16 KB. Separately, the reader probably also needs SQLite's page cache capped, since that cache would otherwise stay behind in the same thread's heap.

For the offsets, I want `RowEnds` to stay implicit while every row has one length. It keeps `width_` and `varying_`, and the const `operator[]` returns `(row + 1) * width_`. When a row of another length arrives, a private `spellOut` writes out every offset, with room for half again and at least 16, and from then on the column stores offsets as before. The writable `operator[]` has to go, so the batch join becomes `append(rows, base)` and the rewrite becomes `shift(row, delta)`. `append` stays implicit only if neither side is varying, the widths match (or this side is empty), and `base` equals `size_ * width_`. Otherwise it spells out, reserves, and pushes. `shift` returns early for a zero delta or an out-of-range row, so rewriting a row with text of the same length keeps the column implicit. `reserve` and `reserveMore` do nothing while the column is uniform. The move assignment must also carry `varying_` and `width_`.

Several edge cases need care. In `push_back`, the first row sets `width_`. A column of empty rows has width 0, so the first non-empty row must spell it out instead of matching. A batch that arrives first takes the batch's width. A batch of shorter rows, or a batch that is itself varying, forces offsets. Wide text followed by a Latin batch must still give correct ends. The computation runs in `size_t` and is then cast to `quint32`, just as the stored offsets were.

For tests, the table should build rows one by one, join a batch, and optionally rewrite a row. For each case it should check `at`, `end` at every row, and a LIKE search against row-by-row matching. The existing large-column test no longer sends its offsets into a mapping, because the numbers are uniform. It now needs a row of another length to do that, and its comment should say so.